JobRequest today carries fields that belong to single output families: the libpcap byte order, record variant and nanosecond choice, and the text dump settings. The shared conversion engine settles the libpcap defaults for a libpcap source and checks the nanosecond/modified conflict itself. So every family-specific setting has to be wired through the request, the engine, the command line and the desktop window, and a new family with its own options means editing all of them. The wanted outcome is that each family owns its options, with the same command-line behaviour and the same checks as now.

At present ApplyOptions copies request.textOptions into the state. It then works out PcapOutput: a libpcap source proposes its own byte order and variant, other sources fall back to pcapSwapDefault and pcapModifiedDefault, and asking for nanoseconds forces the standard layout unless the modified variant was given explicitly. OptionsProblem rejects nanoseconds when the modified variant is set. All of this is libpcap knowledge sitting in generic engine code. The plan is for JobRequest to hold one generic formatOptions container. The writer's descriptor settles it for the source through settleOptions, and each registered family that has an optionsProblem checks it through that. The command line and the main window then write into formatOptions.get<PcapOutputChoice>() and get<TextDumpOptions>().

In this test file, the Parsed helper flattens ConvertArgs into a string for parser tests. It reads o.textOptions and the three pcap fields directly, so it has to read them back through formatOptions.value<...>() instead. I want value rather than get here because the args are const, and because an option the parser never touched should come back as a default-constructed struct. The expected strings should then stay the same: the old fields were optionals read with value_or(0), and the new bigEndian and modified appear to be optionals too, since the test still calls value_or(0) on them. Keeping the printed shape the same is what lets the existing expectations prove that the behaviour did not change.

The headers for the various formats are included here, probably because the option structs now live in their family headers and registration depends on those translation units. That needs a check against the registry. Tests should confirm that the pcap order, variant and resolution flags land in the same places as before, that the text options still parse, and that nanoseconds combined with an explicit modified variant still fails through the family's check.